Every fuzz target carries its own copy of the same trap-on-failure helper, and several also open-code writing the input to a scratch file. The copies drift: one writer returns bool, another traps inside. The targets should share one helper each way and write files the same way.

Today this page-turn target defines its own trapUnless in its anonymous namespace. It writes the input after the direction byte to folder + "/page" with an inline fopen, then an fwrite checked against the size, then fclose, all folded into one trapUnless condition. The config target has a writeFile that returns bool. The PDF target has a writeFile that returns nothing and traps itself. The journal target repeats the inline fopen sequence. So the same small piece of code exists in many places with slightly different meaning.

I'll include a shared trap_unless.h, probably holding both trapUnless and a writeFile that returns bool and closes the file even when fwrite comes up short. Each caller then wraps it in trapUnless. I prefer a bool return over trapping inside, because the config target's copy already returns bool and the caller can choose what to do. What this target does should stay the same: a failed open, short write or failed close still traps before the JPEG check.